A stop or restart of an optimisation (message kind 60) is taken even while a step is still being computed on the run thread. That step reads the optimisation definition, which stop and restart both clear. The definition can therefore be cleared while the step is still using it. The manager should refuse kind 60 with a busy status until the step has ended, and leave the started state and the elements untouched. The end-to-end tests that stop an optimisation should keep asking until the stop is accepted, so they do not fail on a busy reply.

Right now `OptimisationMgr::HandleMessage` reads the start/stop byte for `kStartStop` and acts on it straight away. It does not check whether a step is still computing. A stop (byte 0) or a restart (byte 1) both clear the definition the run thread reads during a step, so either one can land in the middle of a step. I'll add a guard at the top of the `kStartStop` case: if `services_.StepComputing()` is true, return `sens_status::kBusy` before the byte is read. Turning the request away is simpler than making the step take its own copy of the definition or locking around it, and the client is free to ask again. Rejecting both values, not only stop, matters because a restart also clears the definition.

This changes what clients see. The road tests in this file each end with a raw kind 60 stop through `Optimisation(...)`, and that stop may now arrive while a step is still running. I'll add a `StopOptimisation()` helper to the fixture. It builds the kind 60, byte 0 request and sends it through `AskWhileBusy` under the label "stop", so a busy answer is retried rather than counted as a failure. Each test that stops an optimisation in this file then calls the helper. Other callers that send kind 60 probably need the same look.

The manager unit test should pin down the following. Start an optimisation and load a definition with three elements. With `step_computing` set, both a stop and a restart return `kBusy`, `Started()` stays true and the element count stays 3. After clearing the flag, a stop returns 0, `Started()` becomes false and the element count drops to 0.